The curve setters take five loose positional values (ratio, knee, threshold, two bools), and the router adds a sixth. Two adjacent bools and three doubles are easy to swap silently at call sites. Curve settings should travel as one named unit through router and compressors.

Today EngineRouter::setCurve takes ratio, knee, threshold, special, kneeFlag and widthThreshold. It computes sideThreshold (threshold times widthThreshold in sumDiff, otherwise threshold) and forwards the five curve values to compressor 0, and for stereo engines to compressor 1 with sideThreshold. The processor reads parameters into locals and passes them positionally with ! relax as the knee flag. Getting the bool order wrong compiles cleanly. I'll bundle the five into a CurveSettings struct with named fields ratio, knee, threshold, ratioSpecial, kneeStartFlag. In the router I copy it, override only the threshold for the side channel in sumDiff, and capture both copies by value in the lambda.

widthThreshold stays separate because it is router-level, not per-compressor curve data. The virtual setCurve in KavorCompressor and its feedback override both need the new signature, and the tests' brace-initialised calls rely on the field order matching the old argument order. A router test should pin that the side compressor alone gets the scaled threshold in sumDiff.